Printing non-ASCII UTF-8 text to the terminal is much slower than printing ASCII. Any run that holds a byte of 0x80 or above goes through the generic text decoder block by block, even when it is plain accented Latin or CJK that fits on the current row. Output heavy in CJK or Latin-1 text (logs, file listings, editors) pays for it on every byte. Common UTF-8 text should be placed into cells about as directly as ASCII is. Cell contents, widths, wide-tail handling, cursor position, the transcript and behaviour on invalid or cut-off input must stay exactly as they are now.

Today, once Text is set and the run is not pure ASCII with nothing pending, Print hands the whole run to PrintDecoded in DecodeBlock-sized slices. So every byte goes through the decoder and then through PlaceCodes and NoteCodes, even for a two-byte Latin letter or a three-byte CJK ideograph. The decoder has to be general across encodings, but for UTF-8 most sequences can be recognised with a few bit tests. The dispatch cannot tell that the decoder is UTF-8, so the owner has to say so. I add a Utf8 flag next to Text and set it in the TTerminal constructor and in SetEncoding, right where Text is reassigned. Other encodings keep the old block loop unchanged.

I could make the decoder faster, or reuse PlaceCodes with a decoded buffer. Either way still pays for a second pass through a char32_t array. Writing cells straight from the bytes avoids that. I add PlaceUtf8, which walks the bytes while each sequence is simple. That means ASCII, leads C2..DF with one continuation byte, and leads E1..EF other than ED with two continuation bytes. Those leads need no range check beyond the continuation bits: C0/C1 would be overlong, E0 needs a second-byte check against overlongs, and ED a check against surrogates. Those cases, four-byte sequences, and anything invalid or cut off by the end of the run stop the walk and go to the decoder. That keeps the decoder the only place that decides what replaces bad input.

PlaceUtf8 also stops at a width-0 code point (a mark that must join a cell), at anything that would run past the last column, and when MayJoin is set or the cursor already sits at or past the column count. Wraps and joining stay with PrintCode's logic. Within a row it writes pen|code as one 64-bit cell with memcpy, and adds a WideTailChar cell after a width-2 character. Width comes from the same table and ambiguous shift that the slow path probably uses. It must tidy up like the normal path. If it starts on the tail of a wide character, the orphaned head at start-1 becomes a space. If it ends right before a tail, that tail becomes a space. It then moves CursorX, raises HighestRow and calls Note with the exact bytes it used, so the transcript matches.

Print then alternates between the two paths. When nothing is pending it takes as much as PlaceUtf8 will place. Whatever is left goes to PrintDecoded as one whole sequence, with its length guessed from the lead byte and capped at the end of the run. The exception is a decoder holding a partial sequence: then it gets one byte at a time until TextPending clears. This way a fast-path stop never splits a sequence between the decoder and direct placement. Feeding one unit at a time costs more per call, but only on the rare bytes that the fast path refuses.

One edge case is a run where PlaceUtf8 places nothing because the cursor sits past the last column of a full row. It returns 0, and the decoder takes one unit, so the loop always makes progress. A stray continuation byte gets length 1, and so does a lead below 0xC0. Leads of F8 and above get length 4, and the decoder has to handle them the way it handles them now.

Tests should compare the fast and slow results cell for cell: CJK that reaches the right edge and wraps, a wide character overwriting half of an existing wide one at either end, combining marks after a directly placed base, a sequence split across two Print calls, E0/ED/F0 sequences, overlong and invalid bytes, ambiguous-width text with AmbiguousWide on and off, the transcript text, and switching encodings with SetEncoding.